The console's startup messages state the classroom port (55555) and the teacher's screen-sharing port (5000) as literal numbers inside the text. If either port changes elsewhere, these messages will quietly report the wrong port and mislead whoever is troubleshooting a failed bind. The messages should always report the ports the program actually uses.

Right now main calls console.start(bind, &error) and, on failure, prints "cannot listen on %s port 55555"; on success it prints "listening on %s:55555". When sharing is enabled and QServerThread::Start succeeds, it prints "serving the teacher's screen on port 5000". All three numbers are typed into the format strings. The ports that are really bound are probably set somewhere else, so nothing keeps the text and the actual ports in step. The comment about port 5000 being taken also hardcodes the number, but it is only a note to readers.

The fix is to take the numbers from the Classroom header, whose constants CLASSROOM_PORT and LIVE_PORT are what Console and the screen server are likely meant to use. That means including Classroom.h and printing them with %u. I still need to check that both constants are unsigned int. If they are uint16_t or an enum, they get promoted, and %u may not match the type, so I could need a cast. I also want to confirm that these are the same values the listeners really use, so the printed port comes from the same place as the bound one. A test could start the console on a busy port and check that stderr names the real port number. The exit code should stay 1.